Today the output operations, the scene operations and the manager each keep their own background worker thread. Each also keeps its own stop flag and its own join logic. The wanted outcome is one shared place where device jobs run, stop and are joined. Shutdown should then happen in one well-defined order, and the duplicated threading code should go away.

Right now OutputOperations takes a Clock and owns a std::thread plus the atomics mJobRunning and mStopping. Its destructor sets mStopping and calls WaitForJobs. SceneOperations has its own copy of the same machinery: StartJob, a sliced SleepMs, Stop and a destructor. The manager has a third copy in WaitForConnectJob and InterruptibleSleepMs. Because of this, the manager's destructor has to reset objects in a careful order just to stop three separate threads. I'll give the manager a single JobRunner built from the link and the clock, and pass it by reference to both operation classes. OutputOperations then keeps a JobRunner& in place of mClock. Its WaitForJobs and JobRunning just forward to mJobs.Wait() and mJobs.Running(), and its destructor goes away. That only works because the owner promises to stop and join the runner before these objects are destroyed, so I'll write that promise in the constructor comment.

Shutdown then becomes: stop the runner, close the device so that pending reads fail quickly, then wait. PostEvent checks the runner's Stopping() in place of a separate flag. The job bodies in this file still need checking, to be sure none of them reads mStopping or mJob. The header comments also need updating. A test should show three things: destroying the manager while a busy-window job is running joins cleanly, no WM_HIDE_LOADING is posted after stopping, and JobRunning reflects the shared runner.